A writer killed in the middle of a flush must not leave a table that the table checker then complains about. Today the kill tests only confirm that no record is lost and no zero record appears. A record moved into a hole can still be counted at its old place too, and T.idx can describe slots in an order that no longer holds. I want the first opening for writing after such a kill to leave the table clean by CheckTable. The killed-process campaign should also run on volumes, plain and encrypted, with indexes defined, and a volume left by a kill should show at most leaked space.

Right now FlushBuffers writes the records and forces them to disk, then writes the headers and the length. Its comment already admits the worst case: a moved last record can be counted twice. That is the case where a delete fills a hole with the last record and the kill lands before the header shrinks the count. The kill tests accept it because they only compare records by identifier against the before and after states. CheckTable is stricter. It would probably see a duplicate identifier, and it would also see index arrays in T.idx that are no longer a permutation matching the slots. Nothing on disk says a flush was under way, so nothing repairs this.

The engine side marks T.idx before any slot is written, by storing the complement of the stored state in its first 4 bytes. Opening then reads that mark. A later opening for writing drops the higher copy of each duplicated identifier, and the arrays are rebuilt. I prefer this to reordering the writes. Moving a record into a hole needs the slot written before the count can shrink, so the header cannot go first. An extra mark costs one small write, and only when the buffer log has anything in it.

The tests have to pin this down in several places. The in-process kill test gets a second delete, at position 3, so that the flush really moves a record into a hole and leaves one record fewer than before. After each kill it opens the table for writing, closes it, and expects CheckTable's Problems to be empty. That open is the step that mends things. Only after it does the test read the records as before.

The checker must judge only what the kill left, not garbage in field values. So I switch these tests from SmallFields to a set of float, integer and largeint fields, which any bytes are valid values of.

The process campaign rotates round by round over Directory, Volume and EncryptedVolume, with the table password toggling every three rounds. The trace now names the store and whether the table is encrypted. It creates the table with two indexes, one of them unique on Code;Amount, so the index arrays are exercised. For a volume the parent must not hold the file while the child writes. So the parent calls db.Close before forking, and the child opens its own file system through db.OpenStore(false) instead of a TDiskPlainFileSystem over the directory. After the kill, and before anything opens the volume for writing, CheckVolume on VolumePath and VolumePassword may report one problem only when there are leaked pages. Then db.Reopen, one opening for writing, and CheckTable with no problems. The existing count and record checks follow unchanged.

The exact-write test must change as well. Inserts, the delete of a middle record, and the updates now start with "write 4", the mark in T.idx. "Nothing changed" still writes nothing. "Delete the last record" gets no mark, because it writes only the header and the size, with no slots. I leave a comment saying why those 4 bytes come first. CheckTable should also report what opening repaired, which needs its own test, including a stored index array that is not a permutation.